When an image is inserted, the drive checks a cue/TOC sheet or NRG file in one step and then goes back to the same path for its identity or contents. If the path is replaced in between, the identity folded into the image key can belong to a different file than the one that was checked or read. The NRG footer path also opens the file twice. Each file's check, identity and read should all come from a single open of that file, so the key always describes the bytes actually used. The error messages should stay as they are.

Today `regularFile` asks `platform::regularFileProblem(path)` whether the path is a regular file. That call opens the file without blocking, fstats it and closes it again. `regularFile` then runs `::stat` on the path a second time to get the `st` that feeds `fileIdentity` into `key`. `readNrgTail` does the same check and then makes its own `::open` and `::fstat` before reading. In `insert()`, the sheet text comes from `platform::readSmallFile`, and right after that `regularFile` stats the path yet again for the key. So each file is looked up two or three times by name. Nothing ties the identity recorded in the key to the descriptor whose contents were checked or read, which is exactly the gap a swapped file falls through.

The cleanest fix is to take the identity from the fstat of the descriptor that was already opened. The small-file helper already opens, fstats and checks the kind before it reads. I can make it hand back what it has. `openRegularFile` becomes public and leaves the descriptor in a `UniqueFd` together with its status. `regularFileProblem` gets an optional `struct stat*` out-parameter, and `SmallFile` carries the opened file's `status`. Then `regularFile` is one call. `readNrgTail` opens through `openRegularFile` and preads from `fd.get()`, and the `UniqueFd` closes the descriptor, so the manual close and the `why` bookkeeping go away. In `insert()`, the sheet's key becomes `fileIdentity(sheet.status)` instead of a second look at the path. I prefer this to keeping the separate `::stat` and comparing it against the earlier result, because a comparison still leaves a window and adds a new message.

Messages mostly stay put: "cannot be opened: …" and "is not a regular file" come from the same helper texts, with the path in front. One difference is that in `regularFile` and `readNrgTail` an fstat failure now reads "cannot be read: …" rather than "is not a regular file". In `regularFile` the file is no longer open when the key is built. The status there comes from that single fstat, not from a fresh `::stat` of the path. `regularFileProblem` copies the status out even on failure, but `regularFile` returns before using it, so a zeroed or partial stat never reaches the key. In `readNrgTail` the key is extended before the read, as before only when the file is regular, and a short read still returns "cannot be read". An empty NRG file gives an empty tail, so the loop never runs and the function succeeds as it did before.

The other callers of `regularFileProblem` keep compiling, because the new parameter defaults to null. The header now needs `<sys/stat.h>` and `unique_fd.h`.

Tests should cover these points. A FIFO or directory given as a sheet or NRG file is refused without blocking, with the same text as before. The key for a sheet matches the identity of the file whose text was read. An NRG tail read failure still yields "cannot be read", and a zero-length NRG still passes.